When the service registration names the program Windows-style, such as "C:\Suite\agentsvc.EXE", but the installed file on disk is the bare "agentsvc", the reported service program points at a file that does not exist. The service can only use a path that names its actual file. It should get the existing file, and the registered name should be kept whenever that file really exists.

Today AgentServiceProgram takes the first word of the registration, either the quoted part or everything up to the first blank or tab, and returns it unchanged. Registrations follow the Windows convention and carry an ".exe" suffix, but the file in the prefix may be just "agentsvc". In that case the returned path names nothing on disk. I want to keep the extraction as it is and add a check afterwards. If the extracted name does not exist, is longer than the suffix, and ends in ".exe" compared case-insensitively, I probe the name without the suffix using plat::GetFileAttributesA. I use the stripped name only if that file exists. If neither exists, the registered name stays as it was.

Using the bare name only as a fallback matters. If the ".exe" file is present, it must win. The test should pin down three things. First, with only "agentsvc" present, a quoted "agentsvc.EXE" registration followed by arguments resolves to "C:\Suite\agentsvc". Second, the mixed-case suffix is matched. Third, once "agentsvc.EXE" is created, the registered name comes back unchanged.